The image name for a build depends on a digest of the build context, and today that digest can only be computed when every context file's full contents are already held in memory. Large build contexts should be packed by reading files in pieces, so the digest must be computable from each file's name, mode and size given up front, followed by its bytes in any number of chunks. Existing digests, and so the names of images already built, must not change. Otherwise every cached image would be rebuilt and reuse would break.

Right now `build_context_digest` takes a whole `BuildContext` and walks its entries with a local `FieldHasher`. That class wraps an OpenSSL SHA-256 context. For every entry it hashes `field(e.name)`, then `u32(e.mode)`, then `field(e.data)`. A field is a big-endian 64-bit length followed by the bytes, so each entry's contents have to sit in one `std::string` before anything is hashed. That is exactly what stops a streaming pack. The zip writer is gaining entries that open a chunk reader instead of carrying data, and there is a new `open_context_file` that reads a file against a size recorded in advance. The digest has to fit the same model.

The key point is that `field(e.data)` is only `u64(size)` followed by `raw(bytes)`. If I split it into "begin the entry with name, mode and size" and then "feed raw bytes however they arrive", the hash input is byte-for-byte the same. SHA-256 does not care how the updates are chunked. So I can offer an incremental object, `ContextDigest`, without changing any digest value. A new encoding, such as hashing a per-file digest, would be cleaner in some ways, but it would rename every existing image, so I am not doing that. The header part of the hash also has to stay the same: binary, dockerfile, the optional project files, then the `zezoruzi-build-context/1` marker and the entry count, added only when there is at least one entry. The constructor therefore takes the entry count rather than the context. A count of zero gives the same behaviour as a missing or empty context today.

`FieldHasher` moves out of the anonymous namespace into its own header, so the new class can hold it. I keep it behind a `std::unique_ptr` and define the destructor in the source file. That way the public header probably needs only a forward declaration and does not pull OpenSSL into its users; I still need to check the header once it is written. `build_context_digest` stays as a thin wrapper over `ContextDigest`, so callers that hold whole contexts keep working unchanged. The include of `panic.hpp` is probably no longer needed in this file, and neither are the OpenSSL headers.

There are some edge cases. `raw` already skips the update for zero-length input, so empty files and empty chunks are harmless. `ContextDigest` does not itself check that the bytes fed match the declared size. That promise belongs to the reader: `open_context_file` fails if more bytes arrive than were listed, or if the file ends short. A mismatch would otherwise give a name that does not describe the packed bytes. The caller also has to call `begin_entry` exactly as many times as the count it passed in, and in the same order the entries are packed. I should check the packing code for that once it uses the digest.

Other code has to follow. The code that lists context files needs to record each file's size when it stats the file, and then feed the digest from the same chunks it gives to the zip writer. That wiring lives in other files and still needs a look.

Tests should pin down two things. First, a context fed through `ContextDigest` in awkward chunk sizes gives the same hex as `build_context_digest` on the held context. Second, the digest for a fixed small context, with and without project files and with no entries, equals a constant recorded from the current code, so any future drift in the encoding is caught.